The build code keeps several private copies of the same two things. One is the status sink that records the errors a reader reports. It exists as an ErrorRecorder in the plan code, an ErrorCollector in the specifier check, and a first-error collector in the texture-stage check. The other is the setup that places a record's grid on the target. It is written out once in the clamp survey and again in the interpolation step. Each should exist once and be shared, so the copies cannot drift apart.

In this file, SurveyClamps returns early when NoSampleCanClamp says nothing can clamp. Otherwise it fills a PlacedGrid field by field, from the held grid's elevations, side and spacing, the record's base, width and breadth, and the spec's total target width and breadth, and then measures it. InterpolateGrids builds exactly the same PlacedGrid by hand before calling InterpolateElevationGrid. If a field is ever added to one copy and missed in the other, the survey would count clamps for a different placement than the one the build interpolates. I will lift that setup into a non-static Placed(spec, record, grid), declared beside BuildPlan with a comment. That header will now need to include geometry_allocation for PlacedGrid. SurveyClamps then becomes the early return plus a measurement of Placed(...). The anonymous namespace has to close before Placed so that other files can link against it.

The recorder class moves out of this file into the status sink header, so I delete the local copy. The header needs string and vector includes. The specifier check switches from ErrorCollector to it. The texture check drops its first-error collector and takes errors.front(). When the stage fails without reporting anything, that empty Status would have been ok, so I return a plain "the texture stage failed" failure instead. Tests should pin the same clamp counts from the survey and the interpolation, and a failed texture load that still returns a non-ok status.